The wildcard mask unit tests do more than they should. They check the criteria behaviour (a "?" after a "*" is dropped), the shared set and limit rules in both modes, the exact wording of the invalid-mask error, and they compare internal state counts between the two modes. Most of this is the spreadsheet criteria masks' business, and the state-count check breaks on any internal rework. This file should cover only what LIKE-style masks (code page 1252, "?" kept) do: the "?" after "*" still stands for one character, and LIKE uses the same sets and wildcard limit.

Today the file has two helpers, Criteria and Like. The first test compares them on "*?" and "a*?", checks a few Like-only cases, and asserts that WildcardMask("*?x") has exactly one state fewer than the same mask built with {1252, false}. The second test loops over both values of the drop flag. In each pass it checks the "[a-c]*" and "[!a-c]*" sets, that an unclosed "x[ab" throws, that thirty "*a" pairs are accepted, and that a thirty-first is refused with the message "'…' is an invalid mask at (62)".

The StateCount comparison is the most brittle of these. It ties the test to how the automaton is built, not to what it matches, so any change to state construction would fail it even when matching is unchanged. The criteria-side assertions and the exact error text repeat what the spreadsheet mask tests are meant to cover. I'll say so in a comment above the LIKE tests. Before deleting anything, though, I still need to confirm that those tests really check the dropped "?", the sets, the wildcard limit and the error position. If they don't, that coverage moves there first and does not just disappear.

I'll drop Criteria and keep Like as a one-line helper. The "?"-after-"*" cases become a small table of text, mask and expected result, looped with EXPECT_EQ and streaming text and mask for a readable failure. The table holds "" with "*?" (false, since "?" still needs one character), "a" with "a*?" (false), "ab" with "a*?" (true), "axyzb" with "a*?b" (true), and "ab" with "a*?b" (false, nothing left between the "a" and the "b"). That needs <tuple> and <vector> included.

The second test checks only that LIKE shares the criteria's rules. "Bxx" matches "[a-c]*", so the set is case-insensitive in that mode. "bxx" does not match "[!a-c]*". Thirty "*a" pairs build without error, and thirty-one throw WildcardMaskError. I stop pinning the message text and the (62) position here, since the spreadsheet side probably owns that wording. The unclosed-bracket throw is no longer checked here, so it must also be covered there, or a rule LIKE depends on loses its test.